When a MIDI device is unplugged and plugged back in while our ALSA driver has it open, the kernel gives it a new client number. The open output and input stay tied to the old address. Sends to the device then fail, and nothing it sends reaches us, until the user closes and reopens the port. We already find a device by name when it is opened after its number changed. The same should hold while it is open: both directions should pick the device up again by its name. A hardware test should prove this.

The hardware tests already cover a device that is found by name after its number changed. In that test the driver opens the device only after the replug. Nothing covers a device that is open when it disappears and comes back. The output sequencer keeps a fixed destination address. Once that port is gone, a send returns ENOENT, and the input keeps filtering on the old source address, so it stays silent. The driver side handles this in two ways. On ENOENT, the output rescans the ports, looks the device up by name, and redirects its subscription. The input subscribes to the system announce port and follows a PORT_START it is told about. In this file my job is the test that pins that behaviour down.

The test opens the peer as both output and input, starts input, records the peer's client id, and closes the peer. If I reopen the peer straight away, the kernel may well hand back the same client number, and then the test proves nothing. So I first open a blocker sequencer to take the freed number. Then I open the replugged peer and assert that its id differs from the old one. That assert keeps the test honest. If the blocker ever fails to take the number, the test fails loudly and does not pass by accident.

For the output I send a 300-byte sysex, which is split into two events. I expect the peer to receive every byte, and the driver's reports to reach three, the last being done. Both the first and the later chunks must arrive at the new address, and at the end the peer's buffer must equal the message exactly.

The input is harder because the port announcement arrives asynchronously. A single send from the replugged peer may come before the input has followed it. So I retry: up to 50 attempts, each sending a short 20-byte reply and waiting 100ms. This needs two helpers. WaitFor takes an optional limit that defaults to the current 15s, so other callers keep the same behaviour. PeerSendsSysex gets a static form that takes any sequencer, because the replugged peer is not peer_. Because I retry, the driver may receive the reply more than once. The check therefore compares only the first reply-length bytes against the reply, after asserting that at least that many arrived.

I close the output, the input and the replugged peer before I inspect the buffers, and I take the inbox mutex so the reads don't race the input thread. The blocker is never closed by hand, so its cleanup at the end of the test is probably left to its destructor; that still needs a look. The driver changes this test relies on live in other files: the output's ENOENT follow-up and the input's announce subscription, which starts only when a portStarted handler is given.